A couple of statements in the SEDQ_TX_MANAGER source run past the project's line-length limit: the compound condition in store_tessarelle_nodes_allocated and the return statement in get_le_usage. Wrap them so the file meets the formatting rules and reads easily, with no change in behaviour.

In store_tessarelle_nodes_allocated, the if statement checks that get_tessarelle_nodes_allocated(kind) differs from count and then calls set_tessarelle_nodes_allocated, both on a single long line. In get_le_usage, the call to get_instance_estimated_lcell_count_at, with its ternary that swaps -1 for m_active_instance, is also a single long line. Both are purely width problems. I break the condition after the && and indent the second operand under the first. I break the call after the first argument and align family with that argument's opening column. Nothing is reordered or restructured, so the short-circuit order of && stays as it is and the setter still runs only when the value actually changes.

Since behaviour doesn't change, no new test is needed. I only need to confirm that the build and any existing tests still pass. If a formatter config is in use, I should probably run it over the file to check it gives the same wrapping and doesn't flag other long lines nearby.